The EQ section is slower than it should be. Each enabled band (low shelf, peak 1, peak 2) makes its own full pass over the block through JUCE's duplicated IIR filter, so three bands mean three passes. The processor also cannot run the EQ bands in the same pass as the filters around them, such as the de-esser's. Separately, the per-block parameter reads use a hand-written list of ID strings and bare indices, which can drift from the project's central parameter IDs. I want the same audio with fewer passes, and parameter reads that name what they read.

Right now `EqSection::process` binds a `RawParameters<12>` built from twelve string literals, then reads it by number: `raw[0]`, `raw[4]` and `raw[8]` are the enable flags, and the slots after each flag are Q, gain and frequency. For each band at or above `switchOnThreshold` it updates the coefficients and calls `runFilter`. That function wraps the buffer in an `AudioBlock`, takes the channel subset up to `min(numChannels, preparedChannels)`, and runs a `ProcessorDuplicator` of JUCE IIR filters over it. So each active band reads and writes the whole block once. It also pays JUCE's per-call overhead, and it can never join a shared pass.

The fix on the filter side is to switch `FilterType` to `nimbdsp::Biquad`, the same type I am moving `AxExciter` and `DeEsser` to. Then the bands can go to `nimbdsp::processInSeries`, which runs several biquads in one sweep per sample. Another option is to keep `runFilter` and only change the filter type. That would make each pass cheaper but would still leave three passes. The part I care about is fusing the bands, and letting the processor fuse them with the de-esser's main filter. To allow that, I split `process` into two halves. The new public half brings the coefficients of the active bands up to date and writes pointers to them, in low shelf, peak 1, peak 2 order, into an array sized `numBands`, returning the count. `getFilteredChannels` gives callers the same channel clamp that `process` uses. After the split, `process` just calls the first half and then `processInSeries`.

On the parameter side, I replace the numeric indices with an `enum class Param`. A constexpr `idOf` maps each value to its `ParameterIDs` constant, and `RawParameters` is keyed by that enum. A typo or a reordering can then no longer silently read the wrong parameter. This depends on `RawParameters` accepting an enum type and a mapping function, and on `ParameterIDs` defining every one of these names. Both still need a look. The `.cpp` bodies of `updateLowShelf` and `updatePeakBand` also have to install coefficients through the `Biquad` interface instead of JUCE's `state`. The frequency limit should come from `nimbdsp::maximumFrequencyPerSampleRate` rather than a local 0.45, so the clamp and the filter agree.

There are several edge cases. Channels beyond `preparedChannels` must still pass through unfiltered, and `getFilteredChannels` keeps that clamp. With no band on, nothing runs, as before. An empty block with bands on still calls the filters, which I understand snap their states to zero. I note that in a comment instead of special-casing it. Band order must stay the same, because the shelf and the peaks do not commute once coefficients change mid-stream. It also matters that only active bands are updated, so that `rebuildCounts` keeps meaning what it did.

Other pieces that call into this need checking too. The `<algorithm>` include comes into the header for `std::min`. `runFilter` goes away. Any caller that wants the fused path, probably the processor chaining the EQ after the de-esser's main filter, has to use the new split and apply the same channel count.

Tests should check several things. The one-pass output should match a band-by-band cascade within a small tolerance for every on/off combination. Extra channels should come out bit-identical. Disabled bands should leave the signal alone. The rebuild counts should still rise only when thresholds are crossed. Every `Param` value except `count` should map to a non-empty ID.